On maps shown in other languages, a place's name can end up sitting right on its capital's name. Mauritius' name lands on Port Louis' on Africa in Chinese, for example. Today, keeping names apart only squeezes labels to fit. It has no idea which labels stand apart in the English design, so it cannot tell a real collision from an overlap the design already accepts. Translated place names should move off capitals they collide with wherever the English names stand clear of each other, and where the English names touch, nothing should change.

Right now GoInto calls names_apart::Keep(*w) with the window alone. Keep judges each label from its current text and squeezes names that run into each other. It never sees the English names, so it cannot tell whether two labels that overlap in Chinese were meant to be clear of each other. Keep is getting an optional second argument, a map from label pointer to English text. That gives it the reference it needs to move a place name up off a capital only when the English pair is apart. Its default is empty, so existing callers are unaffected.

On the map side, I'll add EnglishNames(), built the same way the naming code already walks the maps. It takes each map in maps::All() whose flag is set and whose window exists. It runs through slots 0 to min(*m.count, kSlots - 1) and looks up places in StaticTextGeo or StaticText1, depending on whether the map is physical. It reads their English text from english_names::Places(m.id). Capitals in StaticText2 get their English name through AddDot, so the bullet matches what the design draws. They are only filled in for maps that name capitals, which excludes physical maps and the physical and political world maps. Either table may be missing for a map, so each lookup has to be null-checked. I key by the raw StaticText pointer, matching the Texts type.

The test should set a place's label directly on a capital's so their ink meets. In the case where the English names are "Mauritius" and "Port Louis•", the place should move up until a clear pixel separates them, and the capital should stay at its bullet. In the case where the English names also overlap, neither label should move.